One output statement in the alarm-backlog report, the "stored after the fault" line, runs well past the line width the rest of the code keeps to. A similar long call in the message-log test has the same problem. Both should be wrapped to match the project's formatting. The output and behaviour must not change, so that formatting checks and diffs stay clean.

The report prints a line built from a QStringLiteral with two placeholders. It fills them by chaining .arg(storedAlarms()) and then .arg(bar.tiles().size()). All of that sits on one line that is much longer than its neighbours. The neighbouring output lines with a single .arg stay short enough to fit. The cause is plain line length, not logic. I want to break the chain so each .arg call sits on its own continuation line, indented under the stream expression. That is how a formatter would lay it out. I could pull the text into a local variable instead, but that changes the shape of the code for no gain and breaks the pattern of the surrounding out << lines.

The order of the .arg calls must stay as it is, because %1 and %2 are filled by position. The string text must also stay exactly the same. The same wrapping belongs in the test's rows lambda, where the "n" column argument moves to its own line. No test has to pin anything down beyond the printed report staying identical.